The thread-sanitizer race test, which loads cabinet files while audio runs, has its own private helper that writes a short decaying impulse as a WAV or AIFF file. Other concurrency tests need the same kind of impulse files, and copying the helper into each of them would let the copies drift apart. The impulse writer should be shared across the concurrency tests. It should keep its current output and failure reporting, so that this test behaves exactly as it does today.

Right now writeImpulseFile sits in this file's anonymous namespace. It deletes any old file of that name and picks AiffAudioFormat or WavAudioFormat. It fills a two-channel buffer with an initial 0.9 spike plus a decaying sine, and writes it at 48000 Hz and 16 bits. If the writer cannot be created or the write fails, it reports through ADD_FAILURE, and it always returns the file. Because it is local, another concurrency test that wants cabinet files would have to copy it.

I will move the helper into a shared concurrency test support header and pull it back in here with a using-declaration, so the call sites in this test stay as they are. Copying is the simpler option the code invites, but two copies of the impulse shape would slowly differ and make results hard to compare. In the header it has to be inline to avoid duplicate definitions across translation units. It also keeps its gtest dependency, since ADD_FAILURE must stay so that a failed write is still reported and not silently ignored.

This file includes juce_audio_formats explicitly, so it does not lean on some other header pulling it in. The support header or the file that defines the helper probably needs that include too, and that still needs a look. The test itself should be unchanged. It should still write both the WAV and AIFF variants and load them while blocks run, and it should still fail loudly if a file cannot be written.